When a URL request is made while the process is exiting, the transport can fail to load. The request then fails with "the network library is missing", even though the library may be present. The failure reason should say that the process is exiting, so users and maintainers are not sent hunting for a missing library.

`perform` asks `loadedTransport()` for the transport. When it gets nothing back, it returns an NSURLErrorUnknown `URLSessionError` and always gives "the network library is missing" as the reason. Library opening is moving under the shared exit guard in foundation/ExitGuard.h. `PlatformLibraryOpen` now tells opened, missing and refused apart, and `PlatformLibrary::load()` returns false once exit has begun, unless an earlier attempt found the library. `loadedTransport()` probably goes through that path. So an empty transport during exit no longer means the library is absent, and the message would mislead.

I could pass the refused state up through `loadedTransport()`. That would change its shape for a wording choice. Checking `ExitGuardExiting()` when the error is built is enough, and the error code stays the same. One edge case: the library really is missing and exit has also begun. The message then names the exit, which is acceptable, because exit has begun either way. A test should check both reasons: with no library, the reason is the missing-library text, and after exit has begun, it is "the process is exiting".